The page producer hangs on text that holds many unclosed "<#" tags. Each one is scanned to the end of the text before it is given up as plain text, so the time grows with the square of the text. A page built from a few hundred thousand of them takes hours. Such text should come through in about one pass, copied unchanged, with no handler calls. The existing output must not change, including when unclosed quotes, unclosed tags and real tags are mixed. Failing parameterized cases should also report the case by name.

Today, when the producer meets "<#", it looks ahead for the closing '>', honouring double quotes. If the end of the text comes first, it copies the "<#" as text and starts again at the next "<#". A text made of nothing but unclosed tags therefore rescans the remaining text once per tag. That is quadratic, and with 200000 copies of "<#a b " it is unusable. I will keep the rule for what counts as a tag and make the failure cost nothing on repeat. Once a scan has run off the end of the text without closing, starting later in that same stretch should not walk to the end again. The exact reuse still needs a careful look at how the quote state depends on where the scan starts.

The edge cases are where a change like this breaks behaviour, so I will pin down the current results first. An unclosed quote before a later tag leaves the first tag as text and the later one still produces. A "<#" with no closing of its own, followed by a '>' further on, makes the inner "<#B" just a parameter of A. A quoted value may itself contain "<#B ". A quote opened inside an unclosed tag can make a later "<#" inside that quote the real tag start; "<#A \"<#B \"x\" <#C>" must still give "<#A \"[custom:B|x|<#C]". A shortcut that simply skips to the end after one failure would get that last case wrong.

On the tests, I will add those four cases to kProduceCases. I will also add a PrintTo for ProduceCase so that failures show the case name instead of raw bytes. The bulk test feeds the 200000 unclosed tags through TPageProducer::Produce. It counts handler calls, expecting none, and checks that the content equals the input plus "\r\n". If the scan were still quadratic, the test would not finish in reasonable time.